Sorting the render queues each frame is far too slow once a scene holds many entries, for example particle sets with many elements. The opaque, translucent and constraint queues all go through a quadratic in-place exchange sort that swaps whole entries. I want these sorts to cost much less. The draw order must not change at all: the sort is unstable, and the exact order it leaves, ties included, is what gets drawn and what the priority pass on the translucent queue builds on. Any change to that order would show up as different rendering.

Today every queue goes through ExchangeSort. For each i it walks every later j and swaps the two whole elements when less(elements[i], elements[j]), which leaves the array descending. That means a quadratic number of comparisons and up to a quadratic number of swaps of full RenderQueueEntry or ConstraintQueueEntry structs. In the translucent priority pass, each comparison also calls AsMesh on both sides. With large particle sets, SortOpaqueQueue and SortTranslucentQueue probably dominate the frame.

I can't just switch to std::sort or std::stable_sort. The comment on ExchangeSort says plainly that the sort is not stable and that the order it leaves is the one drawn. Entries with equal keys (equal distances plus bias, equal priorities, equal apply_order) end up in a particular order that neither library sort would reproduce. The translucent queue is sorted twice, and the priority pass depends on how the distance pass left ties. So I need something that yields exactly the permutation the exchange sort would, just cheaper.

My plan is to separate the order from the data. SortLikeExchange reads each element's key once into a double array, SortKeys. It asks ExchangeSortOrder from exchange_order.h for the index order the exchange sort gives those keys, written into SortOrder. It then copies the elements once into a per-type scratch vector from SortCopy and gathers them back in that order. Each element is copied twice instead of moving many times, and the priority lambda runs once per element. The callers now pass a key function, not a less function. The three uses (e.key, mesh priority or 0, constraint->apply_order) all compare with a plain less-than on that key, so the meaning carries over.

Using double for the keys works because both float keys and uint32_t priorities convert exactly and keep their order. apply_order is probably an integer narrow enough to do the same, but I need to check its type. A NaN distance compares false both ways in float and in double, so the result matches only if ExchangeSortOrder uses the same strict less-than and the same no-swap-on-false rule as the loop it replaces. I need to confirm that in that header. Counts below 2 return early, which covers an empty ConstraintQueue. The key, order and copy arrays live across frames so they stop allocating once they reach their peak size. That means two sorts must never run at once, which probably holds since the queues are sorted on one thread. I should confirm that too.

In the same file, <utility> can go now that std::swap is unused, and I need <vector>. I also want to drop the standins.h include. Before I do, I need to confirm nothing left in the file still uses a declaration from it. The shared particle set setup that now sits in a separate benchmark helper probably lets a render-queue benchmark build the same heavy scene, so the speedup can be measured.

A test should compare SortLikeExchange, or ExchangeSortOrder alone, against the old nested loop on many random inputs. Those inputs should be heavy on duplicate keys and include sizes 0, 1, 2 and larger. The test must check that the resulting permutation is identical, not just that the output is sorted. A second case should run the two translucent passes back to back to confirm the final order of tied priorities is unchanged.